Locking across the host side is done with bare std::mutex and lock_guard, and which data each mutex protects lives only in comments such as "guarded by mutex". Nothing checks those comments, so a future edit can touch shared state, such as the walk-security cache, without holding its lock, and nobody notices until a race shows up. We want Clang's thread-safety analysis to know these locks and the data they guard, so that unlocked access is caught at compile time.

In this file, WalkSecurity keeps a function-local static map from credentials key to a shared SessionSecurity, behind a static std::mutex taken with lock_guard. Readings that have problems skip the cache and are returned before any lock is taken. FillWalkSession takes the lock from NetSnmpMutex() around PrepareUsm for v3 sessions. Nothing ties the map to its mutex, so the compiler cannot flag an unlocked access. I am moving to the annotated wrapper from device/thread_safety.h. The static mutex becomes a pdu::Mutex, the map is marked PDU_GUARDED_BY(mutex), and both lock sites use pdu::MutexLock. Since FillWalkSession now builds a MutexLock on NetSnmpMutex(), that accessor probably has to return a pdu::Mutex&. I still need to check its declaration and every other caller.

The same conversion applies elsewhere: the output descriptors, the name-lookup queue, the console line gatherer, and the call-observer state. Code built on std::unique_lock, such as NameLookups::Work or LineGatherer::Write, keeps unique_lock<std::mutex>. So pdu::Mutex probably still converts to or exposes std::mutex for that. Those functions opt out with PDU_NO_THREAD_SAFETY_ANALYSIS, and Work's wait predicate gets PDU_REQUIRES. The behaviour of this file does not change. The real test is a Clang build with -Wthread-safety that stays clean, and a deliberately unlocked read of `made` should draw a warning. The existing tests that walks reuse one security object per credential set should keep passing.